Users without the entry or query right can still land in a subsystem at start-up, because Star alone decides. Ordinary entry users are also offered "利用SQL编辑", which runs any statement. The start mode should follow the user's rights, and only administrators should see SQL editing.

Today "利用SQL编辑" is added to the edit menu as a plain item with no command behind it, so anyone in the entry system gets it. Since it runs any statement, a clerk could use it to grant themselves any right. I add a SqlEdit command to the 编辑 group and bind the menu item to it. applyLogon grants it on r.type but keeps it hidden, and enterEntrySystem shows it from TableContext.administrator, whose comment I extend. The start mode is worked out in startUp: only the single-right case sets the mode, and the old test shows that a user with neither right and Star 1 still starts in the entry system.

I pull that logic into a free startMode(rights, star) so it can be tested without a form. With exactly one right, the mode is that subsystem. With neither right, it is None whatever Star says. With both, Star 1 gives entry, Star 2 gives query, and anything else (0, 7) gives None. Menus are not the only way in, so enterEntrySystem and enterQuerySystem should refuse a subsystem the user lacks the right for once start-up is done. Tests should pin down the startMode table, SqlEdit being visible and enabled only for administrators, and that the enter calls leave the mode unchanged when the right is missing.